The benchmark file keeps its own nanopb decoding of measurement events. That decoding reads events, their params and the param name and string text into plain vectors and strings, and it serves as the floor the library's decoding is measured against. Other bench code that needs the same floor would have to copy it, and copies can drift apart, which would make the comparisons stop meaning the same thing. The wanted outcome is one shared floor decoder that this benchmark and any other bench code use. The measured behaviour should stay the same.

At present the benchmark file defines DecodedParam and DecodedEvent itself. It also defines three nanopb callbacks. decodeText sizes a std::string to the stream's bytes_left and reads into it. decodeFloorParam emplaces a DecodedParam, points its name and string_value callbacks at its strings, and decodes measurement_EventParam. decodeFloorEvent does the same for measurement_Event, with the params callback pointed at decodeFloorParam. decodeBundleFloor builds on these. All of it is file-local, so other bench code cannot reuse it without copying it.

I plan to move the types and callbacks into a bench support header in a benchsupport namespace. In this file I will include that header and bring in decodeFloorEvent, decodeText and DecodedEvent with using-declarations. decodeBundleFloor and any other callers can then stay as they are, spelled the same. I prefer this to a full qualification pass because it keeps the change small. DecodedParam gets no using-declaration because this file probably never names it directly; I still need to check that. Because the benchmark is timed against this code, the moved version has to behave exactly as before: emplace_back into the vector, init_zero on each message, and decodeText reading bytes_left.

The header needs its own includes for nanopb, measurement.pb.h, string and vector. If it defines functions, they must be inline or in an unnamed namespace, or two translation units that include it will fail to link. The build also needs its include path set up so the header resolves, which I still need to check. Verification is that the benchmark builds, and that the floor decode of a prepared bundle still succeeds and yields the same event and param counts.